The export window shows progress but never runs the export itself. The caller also cannot tell how a run ended. Opening it should export the current record's definition, report progress and messages through the program's boxes, and expose the outcome afterwards, for example so the run can be captured in screenshots.

Today TfrmExport derives from the plain progress dialog TbaseDBProgress. It holds only the borrowed access and export list and has no hook for performing a run. The shared run base, TRunProgress, now exists. It hosts one engine run through tRunHost, starts Execute from the event loop, and turns "Storno" into "Zavřít". So the right step is to derive from it rather than drive the engine by hand inside this window. Execute becomes the override that actually exports.

I read the definition field from the list's current record in the constructor and keep it in definition_. That way a record without a definition throws immediately instead of failing mid-run, and I note this in the header. The result is held in result_ and exposed through Result(). It reads Failed with empty text until the run ends. The screenshot code uses it together with Finished(). The header also needs the export_run header. A test should check that Result() reports Failed before the run, that a finished run leaves Finished() true with a filled result, and that a missing definition field throws.